Today, creating the error log file only works if the log folder has already been checked or set up beforehand; calling create_LogFile on its own does not. It should be self-sufficient: creating the log file should make sure the log folder is available, so callers need no prior step. Truncation should still happen only when requested.

Right now create_LogFile depends on the log folder having been established earlier. The existing test reflects this by asserting err.AccessTo().LogFolder() before calling create_LogFile(false). That ordering pushes a hidden precondition onto every caller, and it probably fails in a confusing way when someone forgets it. I want create_LogFile to probe or resolve the log folder itself before opening the file. Running the folder check inside create_LogFile fits better than adding a guard to each call site. After that, the folder accessor should report success as a side effect of creation.

The test needs to change with it. It should call create_LogFile(false) first, without any setup, and afterwards expect AccessTo().LogFolder() to be true. It should also keep checking that the file starts out empty. The later part, where pre-existing content "kept\r\n" is written, still pins down that truncation happens only on request. That behaviour must stay unchanged.